Several searches give wrong or missing results. A file that reports a size of 0 but still has content, such as /proc/cpuinfo, is searched as if it were empty. On Windows, the temporary copy made for piped input can be left behind if the process is stopped. A whole-word search can miss a word that begins inside a rejected match: "ab ab" in "xab ab ab" is not found. A tree search given a plain directory (src, src/, .\ or a drive) treats it as a file name pattern instead of searching that directory's tree. It should search the tree, and an empty directory should not be an error.

Today `searchStandardInput` is the only place that copies data to a spool file. It does so only when descriptor 0 cannot seek, and every named file goes straight to `searchStream`. The search reads lines back from where they start, so it needs a file that stays as it was. A file whose end seeks to 0 is taken as empty, even when reading it would yield bytes. So I want the spool to be one general routine, `searchSpooled(source, displayName, shownName)`, that copies any open handle. A small test, `holdsUnreportedBytes`, decides whether to use it. That test seeks to the end, and if the result is exactly 0, seeks back, tries to read one byte, and rewinds. Any nonzero result, whether a size or a failure on a pipe, means no spool is needed on that path. `searchOpenFile` then serves both `searchOneFile` and seekable standard input.

Removing the spool file is the second problem. The current code opens it by name with "a+" and then calls `deleteFile` at once. That works where an open file can be unlinked, but on Windows it fails, so the file is removed only after the close and is left behind if the process is stopped. The stream layer's own open modes never ask the system to remove the file. Rather than add a mode there, I open the file with `fileOpen(name, OPEN_TEMPORARY)`, create a stream with no name, and give it that handle. I still need to check that `openStream(nullptr, "a+", …)` gives a stream that flushes and seeks correctly once its handle is replaced. On failure the handle is closed and the name deleted. `searchStandardInput` no longer needs a status, so it becomes void, and its declaration and callers probably need the same edit.

For whole words, the rejected path currently advances the cursor by `advance`, which is at least 1 and can be a whole match length. A word can start inside the rejected match, so I should move on by one character from the match start. In double-byte mode that is two bytes when the cursor sits on a lead byte with a second byte that is not a newline. That alone would be quadratic over a long run of word characters, because every position inside the word would be retried. So `passRejectedStart` then skips every start that follows a word character, since each of those would be rejected anyway. I move the start-side test from `rejectedAsPartOfWord` into `startFollowsWordCharacter` so both places share it.

For tree searches, `prepareAndWalk` currently strips the directory part and uses the rest as a name pattern in every directory, so "src" looks for files named src. When recursing and the spec has no wildcard and `isDirectory` says it is a directory, I make the spec itself the walk's directory with a pattern of "*". I append `platformSeparator()` only when the spec has text past its directory part, so "src/" and ".\" do not get a doubled separator. An empty directory makes `walkFiles` return `MSG_NOT_FOUND`. I map that to 0 for this case only, matching how a wildcard that selects nothing behaves.

In `searchOneFile` the shown name is now needed even on success, since the spool path reports errors under it. So I build it before the open check.

Tests should cover piped input and a file named on the command line that reports size 0 but has content, such as /proc/cpuinfo on Linux, and that both find matches. They should check that no grp* temp file remains after a run. "ab ab" in "xab ab ab" should be found as a whole word, and a very long word line should stay fast. A whole-word search in double-byte text should not split a character. -T with src, src/ and an empty directory should search the tree, and the empty directory should exit without error. A name that is not a directory should still act as a pattern.